Models with several materials render as if they had one. All triangles go out in a single draw with the model's own 't' texture and 'b' bump map, so each material's diffuse and emissive colours are ignored, and one mesh cannot use different textures on different surfaces. I want each material's index range drawn with its own colours. A script line "m <material> <colour texture> <normal map>", with "-" for none, should give a material its own textures. Extra parts listed in the script should draw along with the model. Mixed-material assets currently look wrong in the viewer.

Right now each pass in `DrawLights` works out `vertexCount` from the vertex buffer's stride and size, then makes one `DrawIndexedPrimitive` call for `indexBuffer.GetCount() / 3` triangles. The effect's `g_txScene` and `g_txBump` stay bound to the model-wide `texture` and `bumpTexture`. The model already holds `materials` and `materialOffsets`, but drawing never reads them. That is why every surface looks the same.

I'll move the per-pass draw into a `DrawIndices` helper. It turns `materialOffsets`, `materials.count` and the index count into a list of material ranges. The splitting rule lives in one shared helper, `appendMaterialRanges`, because the validation tool reports bad offsets through the same module, so the renderer and the checker stay in step. If the list comes out empty, either because there are no materials or because the offsets give nothing usable, the old single draw runs unchanged. Otherwise each range gets one `DrawIndexedPrimitive` call starting at `range.firstIndex` with `range.indexCount / 3` triangles. I could split the mesh into separate buffers per material at load time instead. I won't, because drawing from one buffer with a start index keeps the existing vertex and index buffers as they are. I keep `ranges_` as a member so the vector's storage is reused from frame to frame.

Before each range, `ApplyMaterial` sets `MaterialDiffuse` (4 floats), `MaterialEmissive` (3 floats), a `MaterialTextured` flag and the two textures. Existing effects do not declare these parameters, and setting an unknown one should not be treated as an error. Those effects then draw every range alike, which matches the old look. The flag is 1 only when the chosen colour texture actually has a D3D texture behind it.

For textures, `LoadResources` calls `LoadMaterialTextures` only when the script had 'm' entries. That function sizes `materialTextures` to the material count. An entry whose index is out of range gets logged and skipped. An empty or "-" name is not loaded. A load that does not return `kLoadedDefaultPool` logs the path and the loader's return value. Once a material is named, its colour and bump both come from that entry, so "-" means no texture and does not fall back to the model's. Materials without an entry keep the model's 't' and 'b' textures. `ApplyMaterial` also checks `material < materialTextures.count`, so a failed resize just falls back to the model textures. I'm relying on the range helper to emit only material indices below `materials.count`, since `materials[material]` is indexed directly.

For parts, `Draw` becomes a wrapper. The old body moves to `DrawModel`, and then each `parts` entry is drawn with the same instance and lights. Parts share the model's animation state, which is why validation requires each part to have the model's bone and clip counts. The palette goes out only for the main model. The return value is true only if the model and every part drew. The header needs the new members and methods, and the script parser needs 'm' and 'p' handling. The meshinfo output and the validation tool also change.

Tests should pin down several things. The last range runs to the end of the index count. Missing materials fall back to one draw. An out-of-range 'm' is logged and skipped. A named material with a "-" bump gets no bump map rather than the model's. A failing part makes `Draw` return false. The parser also needs tests for a missing material number and for missing texture names.